The end-to-end test that sends SIGTERM, SIGINT and SIGHUP only ever starts the program on one photograph that exists. It never covers a run where one of the paths given on the command line is missing, so the program may have a report of that file on screen when the stop signal arrives. That case must behave like any other Cancel: exit status 0, the photograph left byte for byte as it was, and no working copies or instance files left behind. It matters because a report waiting for the user could plausibly block a clean shutdown.

The fixture's `StartOn` takes a single photo string and builds the argument list as `LUMORA_EXECUTABLE` followed by that photo. It then waits up to 30 seconds for exactly one main window and for the working copy folders to become non-empty. `StopSignalsCancelAndLeaveNothingBehind` loops over the three signals. For each one it starts the program, kills it, expects `Wait` to return 0 within 20 seconds and checks that the photo's bytes are unchanged. Nothing in the suite starts the program on more than one path, so the missing-file path through start-up is never exercised under a signal.

I'll change `StartOn` to take a vector of paths and append them after the executable. That keeps the waiting logic in one place. A separate overload or a second helper would mean copying both `Eventually` checks. The remaining caller, `AStartRemovesTheWorkingCopiesOfAKilledRun`, just wraps its photo in braces. I'll update the comment on `StartOn` so it speaks of "the copy of a photograph", since only the existing file gets a working copy. The test then starts on the photo plus `missing.jpg` under `home.Root()`. I need to confirm nothing in the fixture creates that file.

The timing is deliberately open. The signal may land before or after the report is on show, and the comment on the test should say so rather than pretend to force one order. One thing needs a look: `StartOn` still demands exactly one main window. If the missing-file report counts as a main window under whatever filter `MainWindows` applies, the wait could fail or flicker. I should check how that helper picks windows out before relying on it.

The assertions stay as they are, and now they cover this harder case too. For every signal the test pins down exit status 0 within the 20-second wait, the photo's bytes unchanged, and the existing leftover checks on the instance folder. The command-line header is also being renamed from `CommandLinePaths.h` to `CommandLine.h` in the app sources. That only needs the includes kept consistent so the executable under test still builds.